When I print the phase portrait, the system equations and the time-interval line under the plots should come out as real text, not as picture pixels. Today the same holds for the handout, but I can't confirm it for printing, and nothing checks it. If the printed output is saved as PDF, a user should be able to search for and copy "x' = x (4 - y)" or "Intervalo de tiempo: 2 (dt = 0,02)", with numbers in the current locale. This should be checked automatically, without a person clicking through a print dialog.

Triggering the "imprimir" action probably opens a modal print dialog and then paints onto the chosen QPrinter. The modal dialog is the problem for a test: there is no clean way to skip it and send the output to a file. Closing it from a timer would be fragile and platform-dependent. I also need to confirm that the text under the plots is drawn as text onto the printer. If it is rendered to an image first, the PDF has nothing for pdftotext to find. That painting path needs a look and may need changing so the equations are drawn as text.

My plan is a replaceable hook on the window's printing object, `runPrintDialog`. It takes the parent widget, the QPrinter and a paint callback. By default it shows the dialog and calls the paint callback when the user accepts. The test swaps it for one that sets `QPrinter::PdfFormat`, points the output at a temporary file and calls `paint` directly. The real painting code still runs unchanged, and only the dialog is left out. This is better than adding a separate "print to file" entry point, which could drift away from what real printing does.

The test mirrors the existing handout check. It skips when pdftotext is missing and forces a Spain Spanish locale, so the decimal comma in "0,02" is part of the check. It calls `Form_Load` so the default system and interval are in place. It then asserts that both the equation string and the interval string appear in the extracted text. The test file also needs `QPrinter` included. The 30-second wait for pdftotext matches how the handout test runs it.